When a target writes runs of values, the writer thread still calls into it once per value, popping each entry and doing the bookkeeping around every call. For long streams of plain values, that per-value overhead between the queue and the target is the hot path. We want the target to be handed a whole run and pull the values itself, with the same failure behaviour and limits as today.

Right now the persister-backed target's write_object_in_run takes one value at a time. It opens a run on first use or falls back to write_object, writes the value under persister_call, and refreshes pending_bytes_. On failure it ends the run, ensures the persister error, and drops the failed value. Queue::write_in_run wraps each call, stores the value in run_values and ends the run at kRunValues. The loop through the queue, the GIL handling and the virtual call are paid again for every value. I'll turn the hook into a per-run call: the target loops over run.next(), and the queue side feeds it pointer entries straight from the ring.

Inside that loop the target keeps its current semantics. A failed value still ends the object run and calls ensure_persister_error. If drop_failed_value succeeds, the loop goes on; otherwise it returns false. The target also has to stop itself once p_->pending_bytes() reaches run.byte_limit(), because the batch can no longer break between values. pending_bytes_ must be refreshed after a drop and at the end. The base QueueTarget needs a default loop over write_object with the same byte-limit check, and the batch loop has to count items and written from the run. Tests should cover: a failing value in the middle of a run that is dropped while later values are still written, a failure that is not dropped and stops the run, the byte limit cutting a run short, and a run that is not open (begin_run fails), where each value goes through write_object.